When the emulator answers over a serial line, it is meant to pace the answer at the line's byte rate. On a fast line the answer takes noticeably longer than the wire would need, because every late wake-up adds delay. The answer should end about when the wire would have finished carrying it. This matters because host timing tests against the emulator need line timing that looks real.

Today flush_due writes at most 16 bytes of a Pending answer on each wake-up. It then sets the next due time to now plus wire_time_us of that piece. Each piece is timed from the moment the emulator actually woke, not from when it should have woken. So any lateness in the wait adds up over the whole answer. On a fast line the pieces are only some microseconds apart, so nearly every wake is late. The event wait also rounded up to whole milliseconds, and the answer stretches far beyond its wire time.

I'll anchor the timing to the first byte instead. When sent is 0, I record wire_start. On each wake I work out how many bytes the line could have carried since then: 16 plus elapsed microseconds times baud over 10,000,000, which is ten bits a byte. I send whatever is missing up to that count, capped at what remains. A late wake then catches up in one larger write instead of drifting. An early wake may owe nothing, so I skip the write when piece is 0. The next due time becomes wire_start plus wire_time_us(sent), probably the point at which 16 more bytes are owed. That assumes wire_time_us also counts ten bits a byte, which I should check.

The waits elsewhere need finer resolution too: ppoll with nanoseconds, and a host-side poll pause that ends sooner. A test should check three things. The first piece is 16 bytes. Output never gets more than 16 bytes ahead of the wire. A long answer finishes close to its wire time after the first byte, even when wake-ups are delayed.